The clinic's end-to-end test follows the first shift from arrival through checkout to the result screen. It never checks the shift's star bar, so nothing confirms that paying at the checkout desk actually moves the player toward a star. The test should also show that no star is lit before anyone has paid. It should then show that once both treated patients have checked out, their hearts, worth 16 points together, light the bar's first star. That way a break between desk payments and star progress would make the test fail.

Today the shift test takes screenshots at fixed frames (kAtTheDesk, kWaitingLong, kGone, kResult). It checks patient colours by position and checks the result and map colours. The header comment describes the checkout as the heroine checking the patients out, and stops there. The bar's stars are never looked at, although the star score is the point of the checkout. I will extend the scenario comment so it says the paid hearts light the first star, and I will add the assertions that back that up.

To count lit stars I crop the picture to the bar's right end, where its three indicators stand. That region is 780, 720, 244 by 48 in partOf. I look for a dedicated lit-star colour, kClinicLitStar {250, 200, 40}, with tolerance 2. That tolerance keeps it apart from kClinicDayStar {255, 205, 40}, which belongs to the map, and from kClinicResult. Then I test one column per star, at offsets 20, 95 and 165 within the crop, each plus 10, and count the columns that contain any lit pixels. Counting columns is better than counting pixels against a threshold. A partly lit star then still counts as one, the area total stays independent of star size, and the result reads directly as "number of stars". The column offsets and the colour are assumptions about the bar's layout and rendering. They probably need a check against the actual drawing code before I trust them.

The assertions are 0 lit stars at kAtTheDesk, because nobody has paid yet, and exactly 1 at kWaitingLong, after both treated patients have paid 16 points. Expecting exactly 1 also catches thresholds set too low, where two stars would light. If the bar's placement or star colour changes later, this helper is the single place to adjust.